One thread needs a way to tell another thread, one that is blocked in epoll or poll, that something has moved since it last looked. The journal's sync progress is one such case. Today the only primitive is an Event, and it cannot be taken back, so a poller cannot wait on it, reset it and wait again. This is needed so that threads can react to progress without spinning or sleeping.

The platform layer has an Event, which is raised once and then stays raised. A poll loop wants the opposite: it should be woken, acknowledge the wake, and be woken again only by the next notification. I'm adding a small class that owns an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. notify() writes 1 to it and ignores any failure. clear() reads it back and returns true only when a full 8-byte count came out. If nothing was pending since the last clear, the nonblocking read fails with EAGAIN, so clear() returns false. Several notify() calls collapse into one readable state, and that is what "something moved" means here. A pipe would need two fds and draining in a loop, and eventfd avoids both. The class is not copyable because it owns the fd. The destructor closes the fd only if eventfd succeeded.

The journal will probably hold one of these as synced() and notify it each time durableId() moves. Consumers register fd() in their epoll set. A test should pin down three things: two notifies make fd() readable, one clear() returns true and leaves it unreadable, and a second clear() returns false.